Two kinds of damaged input go unreported today. A shapefile (.shp or .shx) that holds fewer bytes than its header's file length states is accepted without complaint. A MapInfo .mid file that holds more records than the .mif has objects is also accepted. Both should end the run with a clear error: the shapefile case when the header is read, before any object, and the MapInfo case once the .mif is exhausted. The messages should give the byte lengths or the object and record counts.

Right now shpReadHeader only parses the 100-byte header. The file length it reports, counted in 16-bit words, is never compared with the real file size. A truncated file therefore fails later, in the middle of an object, or not at all. I'll add shpCheckFileLength. It doubles the word count into bytes, compares that with platform::unit_size, and accepts a longer file. gisReadHeader calls it after each big-endian header read, for the .shx and for the .shp. It raises ERROR 0428 and names the unit with "holds N bytes, its header states M". An existing test wrote a main header whose length no longer matches the cut record. It must now state the length as written, so that the truncation inside the record is still what it meets.

For MapInfo, mifCheckMidRecords rewinds the .mid and counts its lines up to the last non-blank one. It then seeks back so later record reads are not disturbed. I keep the object count per layer slot and reset it on header read and on gisGotoBeginningOfData. gisObjectType adds to the count on each found object and checks only once, when layerEOF is set. Tests should pin the byte counts for the three truncation cases and check that "header read" is never printed.